Two test files each define their own copy of the helper that builds model parameters from two source positions. The copies have already drifted: one takes an optional threshold and Q, the other doesn't. I want one shared definition so the test setup stays consistent and changes in one place.

Right now the verdict-case test file has its own `sources(t1x, t1y, t2x, t2y, threshold = 0.27f, Q = 9.0f)`. It assigns q and threshold explicitly and narrows the four coordinates to std::int8_t. The noiseless-frame test file has a four-argument `sources` inside an anonymous namespace. That one leaves q and threshold at whatever ModelParameters defaults to, which its comment gives as Q 9 and threshold 0.27. The two agree only as long as those struct defaults match the hard-coded arguments, so the copies can drift apart without anyone noticing.

I'll drop both local definitions and have both files include a single shared test helper. It keeps the optional threshold and Q parameters, because the verdict file probably calls it with non-default values somewhere. Defaulting to the same 9 and 0.27 means four-argument callers build the same parameters as before. I still need to check the test build so the shared header is visible to both targets and the old anonymous-namespace name doesn't collide with it. The existing verdict and noiseless-frame tests should pass unchanged, and that pins down that behaviour is preserved.